When the API object is released while a private-topic package is being delivered, the records that arrive after the release find no callback object and are silently dropped. The package is still recorded as received, so a later instance started on the same flow path resumes after it, and the application never sees those records. This holds for both the engine and the trading facade. A package that did not fully reach the application must not count towards the resume point, and neither should any package after it. A restart should then deliver those records again rather than lose them.

Today the callback slot is a bare atomic pointer. Release stores null, and the response forms load the pointer before each record's callback, calling nothing when it is null. The subscriber's HandleMessage publishes the package in m_delivering, calls HandleResponse, and then, once the callbacks have returned, counts the package into the flow that fixes the resume point. It has no way of telling whether the callbacks actually reached the application. A package that arrives during a release is therefore counted as received even when some or all of its records were dropped. A restart resuming from the flow skips them for good.

The fact that matters is whether any per-record load found the slot cleared. Only the slot sees that, so I am replacing the typedef with a small class that keeps the pointer plus two extra atomics. The first is a "cleared" flag, set when a null is stored over a non-null pointer. The second is a miss counter, which Load bumps when it reads null after a clear. A null that was never preceded by a registration does not count as a miss, so packages handled before RegisterSpi keep today's behaviour. Store sets the flag before its release store of the pointer, and Load acquires the pointer, so a reader that sees the cleared null also sees the flag.

The response handler interface gains a virtual MissedCallbacks that returns zero by default, and the engine base overrides it with the slot's count. The subscriber reads the count before and after HandleResponse. If the count grew, it resets m_delivering to 0 and returns without counting the package. Once cleared, the slot stays null, so every later package also misses and stays uncounted, which is the "nor any after it" rule. I considered a simpler check in the subscriber: is GetSpi() null after delivery? That check is wrong both ways. It would drop a package whose callbacks all ran before a release that came just afterwards. It also cannot tell "never registered" from "cleared". Holding a lock across delivery is not an option either, because Release may be called from inside a callback.

The trading facade needs its own fix. Its Release clears only its own trader callback object. The engine's slot probably still points at the facade's adapter, which would just find the trader pointer null, and the engine would register no miss. So the facade's Release must first call RegisterSpi(nullptr) on the engine, so that the engine's slot is what reports the miss.

There are some edge cases. The counter is shared, so GetSpi from another thread can also bump it during a delivery after a release. That only errs towards not counting, which means redelivery rather than loss. An empty package performs no loads and is counted as before. If a callback object is registered again after a clear, the flag stays set, but loads find a non-null pointer and record no misses. The engine's constructor no longer needs to initialise m_spi, because the class defaults to null.

The test subscribes the private topic from its start on both the engine and the facade, and has the front send several order returns. It calls Release from inside an OnRtnOrder hook, so the rest of that package misses. It then starts a new instance on the same flow path and logs in. The assertion is that every record reaches the application across the two runs, meaning the records missed during the release are delivered again after the restart and not skipped.